A WebSocket can be bounded today only by one overall timeout, measured from the start until the connection opens. That makes a slow TCP/TLS connect indistinguishable from a server that accepts the connection but never answers the upgrade. Callers want separate limits for the connect and for the handshake, set before the start through hy_websocket_set_timeouts. On a timeout they want hy_websocket_timeout_phase to report which limit ran out, and it must already answer correctly inside on_error. The test helpers need to drive this as well.

Right now make_websocket in the test support builds a WebSocketConfig with only timeout_ms, calls hy_websocket_create and hands back the socket or null, setting *code. WsRecorder::on_error records the result, the net error, the response and the message, but not why a timeout fired. So the live tests can't say whether the handshake limit, the connect limit or the total ended the attempt. The Core now sets the phase before calling on_error, so the recorder can ask hy_websocket_timeout_phase right there, using the socket argument it already receives, and store the answer on the event. The other route is to ask after wait_terminal, but that doesn't check the promise that the phase is readable during on_error. If the query fails I record 0xffffffff so that a test comparing against a real phase fails loudly instead of quietly matching NONE.

In make_websocket I apply the phase limits only when connect_ms or handshake_ms is nonzero, so every existing test that sets neither still takes the path it takes today. A WebSocketTimeouts record is filled with its size and HY_ABI_VERSION. If hy_websocket_set_timeouts refuses it, the socket has to be released and nulled, because otherwise it leaks, and *code must carry that refusal code rather than the create result.

Tests should cover a handshake expiring alone and a total that runs out first. They should also show that the connect limit stops once the connection stands, so the total wins. Beyond that, a quiet open socket must outlive both limits, and a refused connection must report phase NONE. The state test also covers a null or short record, a wrong abi, and a call after the start.